Money fields such as an order head's total amount and a member's balance now carry an exact money value instead of a plain double. The readers that turn these fields into QVariant values for display and comparison still need to give plain yuan numbers. Otherwise the shown totals and balances stop matching what was there before.

This file builds a map of named readers. Each reader pulls a field from the object it is given and wraps it in a QVariant, with a fallback such as zero. "head totalAmount" wraps OrderHeadCreateRequest::getTotalAmount() directly, and "member balance" wraps NativeMember::getBalance() directly. Both getters now return a Money value; the tests in the other files call toYuan() on getBalance() and on the payment head totals. QVariant probably cannot hold that type as a number, so these readers would no longer give a comparable double. The reader's `zero` fallback, probably a double 0, would also stop lining up with the value.

I could register Money as a metatype and compare it in the readers. But every consumer of these maps expects yuan as a double. Calling toYuan() at the boundary keeps the map's contract as it is. The other entries stay as they are, for example birthMonth with zeroInt and level text. A test should pin down that a head totalling some amount reads back as that yuan double. It should also check that an empty member's balance reads 0.0 and equals the zero default. Other money-typed readers may still need a look.